The check that decides whether libsndfile can write a given container and sample type currently carries its own private, throwaway in-memory file implementation for the trial write. That scaffolding is buried in this file, so it cannot be reused elsewhere, and any other code wanting a virtual sound file has to duplicate it. The virtual-file plumbing should live in one shared place that other render program code can use. The format probe must keep behaving exactly as it does today.

Today `holds` first asks `sf_format_check` whether a container and subtype pair is valid. Because that check accepts some combinations libsndfile cannot actually write, such as MP3 samples in a WAV, it then opens a trial handle with `sf_open_virtual` on a file that keeps nothing. That file is a local `DiscardedFile` struct, which tracks only a length and a position. Its I/O table comes from `discardingIo`. Writes advance the position and extend the length, reads return zero, and seek handles SEEK_CUR, SEEK_END and otherwise absolute. After the open, it tries writing a sample of silence, because some formats open but fail on the first write (DWVW 12 in AIFF).

I want that virtual file available outside this translation unit. I am moving it behind a shared header, virtual_sound_file.h, that provides a `VirtualSoundFile` type and a `virtualSoundFileIo()` function. Here `holds` then just builds the I/O table and an empty file from those. I could keep the discarding variant local and write a second one elsewhere, but two near-identical seek and write implementations would drift apart. The comment explaining why the trial is needed moves to the point of use, since the helper functions where it lived are going away.

The new shared file must keep the semantics `holds` depends on. Writes must always report the full count, and tell and length must stay consistent after seeks past the end. Headers rewrite earlier bytes, so a seek back followed by a write must not shrink the length. If the shared type ends up storing bytes instead of discarding them, the trial still works, at the cost of some memory. The new source probably also needs adding to the build. A test should check that `holds` still rejects MP3 in WAV and DWVW 12 in AIFF and accepts common pairs like 16-bit PCM WAV. It should also exercise the virtual file's seek, write and length behaviour directly.